When "block schedule while the main window is visible" is on, a backup that falls due is only logged as blocked and then lost, even with catch-up of missed runs enabled. With catch-up on, that run should happen once the window is hidden or closed. Users should also be able to see that runs are being held.

Today Scheduler::tick checks whether the host window is visible and blockSchedule is set. If so, it calls notStarted("strMsgSchedBlocked", d) for each due run, recomputes stale state and returns. Nothing remembers the run, so it is simply dropped. Catch-up already exists for runs missed while the machine was asleep, and those go through m_pending with catchUp set. I think the cleanest fix is to treat a held run the same way: when catchUpOn() is true, push a copy of the Due with catchUp set. That way it goes through the existing path and logs the existing "missed its scheduled run ... it runs now" message. A separate retry queue would duplicate that path. I skip the push if m_pending already holds an entry for the same job name, so an hour of blocked ticks leaves at most one make-up run.

A status-bar label and a settings tooltip tell users that runs wait. Those need message defaults. The test should turn on blockSchedule and CatchUpMissedRuns and tick an hour with the window visible, checking that nothing new runs. It should then hide the window, tick once, and expect exactly one extra run plus the missed-run log line for Docs at 2026-12-09 12:00.